The check run drives the project window through a large host interface. It reads the site and keywords from the frame. It writes every cell, gauge, CY/PR figure, elapsed time, button state and pause caption back into the frame, and it keeps its pause and stop flags there too. Because of this the run cannot work or be tested without something that pretends to be a whole project frame, and its results live only in widgets. The run should instead read the project's inputs, own its state, and write results into the project's results. Views should follow along through notifications.

Today CheckRun takes a RunHost and hands almost everything to it. The site comes from m_host.siteText(), the keywords from m_host.keyword(n), and the flags from m_host.stopRequested() and m_host.paused(). Each step of the run pushes something through a setter: setTimeText, setStartEnabled, setRunning, setPaused, setTimerActive, setGauge, setYandexCY, setGooglePR, setPauseCaption, lookupDone and nothingAnswered. The lookups get an ObservedLookupHost that wraps the same host so the observer sees cell writes, and the metrics get the host itself. Even the pause wait and processEvents belong to the host. The run is therefore a script against a frame, and the test host has to imitate every widget property to check it.

The need is to separate the model from the view. I want the run built from a const Project& for the inputs, a ProjectResults& for the outputs, and the RunHost kept only for what really belongs to a window: connection settings and the message boxes (showError, showMessage). The stop flag, pause flag, start-enabled state, running look and pause caption become members of CheckRun, exposed through getters. The 250 ms clock becomes a QTimer the run owns, wired to TimerTimer. Views learn about changes through signals: cellChanged, gaugeChanged, figuresChanged, stateChanged and lookupDone.

The lookups still need a LookupHost. The code suggests keeping the observed wrapper. I would rather write a private nested class, Lookups, that reads the project and the run's flags and writes straight into m_results. It emits cellChanged, and it calls the observer itself, so there is one place where a cell changes. That removes ObservedLookupHost and the setObserver forwarding. The nested class needs to reach private members, so it is declared inside CheckRun and held in a unique_ptr. It has to be constructed before m_lookups and m_metrics, which take a reference to it, so member order in the header matters. notAsked keeps its old behaviour: it only annotates a cell that was just reset because its keyword is empty, and it touches the count cell only for engines with a query count. Gauge steps clamp to 0..100 in one setGauge.

Pausing needs its own wait now that the host no longer provides one. waitWhilePaused pumps events once. While the run is paused and not stopped, it runs a nested QEventLoop, and setPaused(false) quits that loop through m_pauseLoop. A stop calls setPaused(false), so the wait ends and the lookups see the stop flag. QScopedValueRollback clears m_pauseLoop even if the loop unwinds. The "nothing answered" case is recorded in m_results.nothingAnswered before the message box, and so are stopped and error. That way the results keep the outcome after the window is gone. The elapsed text lives in m_results.elapsed.

Several other pieces move with this. The header gets the new constructor, getters, signals and timer. The observer's checkStarted now takes the Project. The old test host drops its frame imitation and becomes only a LookupHost for the lookup suites. CheckRun tests move to a run-level helper that owns a project, results and a small RunHost. The frame has to connect to the signals and stop implementing the removed setters, and that still needs a look.

Tests should pin down several things. After a run, startEnabled is true, showsRunning is false, paused is false, the clock is stopped and the pause caption is back to "Пауза". Cell states go Reset and then Written in the results, with cellChanged fired for each. Pausing blocks until continue or stop. Stopping while paused ends the wait. The nothing-answered and error results are recorded and shown. Pausing is ignored once a stop is requested.